If the background worker has stopped taking jobs, asking for a receipt print or a backup does nothing at all. The request is silently lost, and staff may believe a receipt was printed or data was backed up when it never was. Each such lost request should appear as an error toast.

Right now `request_backup` and `queue_print` push a job through `threads.job_sender.send` and ignore what comes back. The send probably returns false once the receiving side is gone, for example when the worker thread ended or never started. When that happens the job disappears and the user gets no sign of it. The fix is to check that return value and call `show_error` with the same prefix the worker would have used: "백업 실패: " for backups and the caller's `failure_prefix` for prints. A shared "worker gone" text follows the prefix, which keeps the message consistent with worker-side failures.

One catch in `queue_print` is that `failure_prefix` is currently moved into the `PrintJob`. It has to be copied now, because it is still needed for the toast if the send fails. A test should build the App with a `start_thread` that never runs the worker body. It should then check that both a print and a backup produce an error toast with exactly the prefix followed by the gone text.